When files are written out on Windows, some names do not end up as the file the user sees. A ":" names a stream or drive, the characters < > " | ? * are refused, trailing dots and blanks are silently dropped, and names like CON, nul.txt or Com1.JPG refer to devices whatever extension follows. Names made for output should yield, on Windows, an ordinary file in the destination folder under the name it shows. Behaviour on Linux must not change.

Today `Unsafe` only flags '/', '\\', characters below 0x20 and those from 0x7F to 0x9F. `SafeName` maps one special name to "_", maps ".." to "__", and otherwise returns `Shortened(ReplaceUnsafeCharacters(name))`. None of that knows about Windows. "a:b" would write an alternate stream, "x. ." would lose its tail and could collide with "x", and "nul.txt" would open the null device. So the output could go somewhere other than the folder, or carry a different name than the one reported.

There are two kinds of fix. The reserved characters are single code points, so they belong in `Unsafe` behind `_WIN32`; the existing replacement then turns each into "_" like any other unsafe character. Trailing dots and blanks and device names depend on where they sit in the name, not on the character, so they need a step applied to the whole result. I put it after `Shortened`, because cutting at a character boundary can leave a dot or blank at the end. Trailing dots and blanks become "_" rather than being stripped, which keeps the length and never empties the name. For devices, I take the stem up to the first dot, upper-case it, drop blanks at its end (so "CON .txt" still counts), and match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. A match gets a leading "_", which keeps the extension intact. CONSOLE must not match.

Tests should pin down each case on both platforms, with Linux returning the name unchanged. Those cases are CON, nul.txt, Com1.JPG, CONSOLE, "a:b", the run of reserved characters, "x. .", and a combining accent followed by a dot. Windows builds of the tests also need the symlink test to tolerate a missing link privilege. The `"\\.\"` literal in `HowToGetAccess` probably does not compile as written and needs to become a raw string.